The Python EvolveOptions class keeps its own private copy of the options: a one-field struct with an allow_null_tightening flag. The table binding then rebuilds the core library's zeth::table::EvolveOptions from that flag field by field every time it evolves a schema. Any option later added to the library would need a matching edit in the binding, and a missed edit would go unnoticed. The Python object should hold the library's EvolveOptions itself and pass it through unchanged. Python behaviour, repr and the allow_null_tightening getter stay as they are.

Right now the bindings header declares an EvolveOptionsValue struct whose only member is a bool, allow_null_tightening, defaulting to false. The EvolveOptions Python type is sized as Native<EvolveOptionsValue>. options_new builds one from the parsed flag, and options_with_null_tightening builds one with a literal true. In the table binding, table_evolve_schema_with_options reads that bool back out and wraps it in a zeth::table::EvolveOptions before calling evolve_schema_with_options. So there are two structs that mean the same thing, and the only link between them is a hand-written copy of one field.

The fix is to remove the shadow struct and store zeth::table::EvolveOptions directly in the Native wrapper. The header drops EvolveOptionsValue and includes zeth/table/evolution.h, which defines EvolveOptions. It should also state in its top comment that the three classes hold the library types. In this file I add a using declaration for zeth::table::EvolveOptions and switch every template argument to it: options_of, new_instance, native_dealloc and the sizeof in evolve_options_spec. In the table binding the conversion goes away, and native<zeth::table::EvolveOptions>(opts) is passed straight through. I could instead have kept the wrapper and added a conversion helper. That would still leave two definitions to keep in step, and storing the library type is how SchemaField and TableSchema already work here.

For options_with_null_tightening I'd rather call the library's own EvolveOptions::with_null_tightening() than brace-initialise with true. That way, if the library's idea of that preset ever covers more than one field, the binding follows it. options_new still brace-initialises with the parsed flag, which relies on allow_null_tightening being the first member of the library struct. I need to check that the struct is still an aggregate with that field first. If the library gains more fields, brace-initialising only the first leaves the others at their defaults. That matches the old behaviour, where they were never set. The repr and the getter read o->allow_null_tightening, so the library type must keep that public member name.

Native<T> probably keeps T inline and destroys it in native_dealloc. EvolveOptions should be cheap and trivially destructible, so the change in type size isn't a concern, but I'll confirm it is copy-constructible for new_instance. I'll also search the project for any other use of EvolveOptionsValue and update those too.

For tests, the Python-level checks should still hold. EvolveOptions() has allow_null_tightening false, EvolveOptions(allow_null_tightening=True) and the with_null_tightening constructor report true, and the repr text is unchanged. The important end-to-end check is that evolve_schema_with_options on a table behaves differently with the flag set and unset. Tightening a nullable field to non-null should be rejected by default and accepted with the option. That proves the stored object actually reaches the library call.